The file replace and rename paths query files by name again and again: they check existence, folder status and size through separate lookups just before or after acting on the same file. Each lookup is an extra round trip to the device and leaves a window where the answer is stale by the time it is used. The wanted outcome is the same results, including refusing an existing destination and catching short writes, with fewer separate by-name queries.

Right now renameEntry calls exists(to) before sending the rename to the xio, host or card backend. Every one of those backends already refuses an existing `to`, so that check only adds a lookup and a check-then-act gap. I'll drop it and leave a comment saying where the refusal actually happens. In swapByCopy, isFolder(n.target) and exists(n.target) run before fileSize(n.target), but the code already treats a negative old size as "no old file" and reserves the full size. So a single fileSize call covers the missing-target case. I still need to check what fileSize and the later copy do when the target is a folder, now that kFioErrIsFolder is no longer returned up front.

The size checks in copyOver and finishReplacement reopen the file by path (fileSize(to), fileSize(written)) after closing it. I already hold the handle, so devSeek(handle, 0, kFioSeekEnd) gives the length without another lookup. It has to run before devClose, which means moving the check above the close. In copyOver I guard it with result == 0 so that an earlier failure is not overwritten. A failed close must still turn into kReplaceShort in both functions. In finishReplacement a failed seek returns a negative size, which can't equal r.written, so that case is still reported as short.

Tests should pin down three things: renaming onto an existing name still fails on each backend, a truncated copy still yields kReplaceShort, and swapByCopy still reserves the right amount when the target is missing. In the kill-run test, a missing file should be reported and the loop should move on instead of aborting, so one vanished file doesn't hide whether the rest are old or new.